The command-line tool can read values, sums, maxima and parameter files, but it has no way to view or change the meter's M-Bus and Modbus telegram contents (sets A to D), and no way to print a Modbus register map. Users have to fall back to other tools for this. The wanted commands are `telegram show`, `telegram set` and `modbus-map`.

Right now runCommand looks up cl.command in a fixed table of handlers: vars, pat, sums, maxima, times, params and the others before them. Anything not in that table gets no handler. The kUsage text lists the same commands, so telegram editing and the Modbus map are neither reachable nor documented. The actual logic will sit in a new TelegramCommands unit, next to SumsCommands and ParamCommands. This file only needs three things: the include, two entries in the handler table (telegram → telegramCommand, modbus-map → modbusMapCommand), and the usage lines. I am keeping a single telegram verb with show/set subcommands, the same way params already handles save/show/load, rather than adding several top-level commands.

The usage text has to match what the handlers accept. That means the mbus|modbus choice, the set letters A–D, one or more INDEX values for set, and the --decimal and --no-date options for modbus-map. Bad subcommands, a bad letter or a missing index list are probably rejected inside the handlers, which still needs checking. Tests should cover two things. First, that "telegram" and "modbus-map" route to their handlers and are not treated as unknown. Second, that help prints the new lines.